Deleting from an AVL tree that has been damaged by hand can go wrong in two ways. It can lose nodes when the stored `size` undercounts them. It can also report that nothing was removed even though it has already changed the tree. I want `AVL_delete` to remove exactly one node or to leave the tree untouched, and its return value to say which happened. Then a damaged tree still frees cleanly and `AVL_check` can still describe it.

The module does not repair damage it is not responsible for, but deletion should not make that damage worse. I see two risks that are probably real in the current `AVL_delete`. The first is that it trusts `size` when deciding what to do or what to release. With `size` forced to 1 on a three-node tree, deleting key 1 should still remove only that node. `size` should drop to 0, and nodes 2 and 3 should stay linked as "(. 2:-1 3:0)" so that `AVL_destroy` reaches and frees them. `AVL_check` should then report that the tree holds more than its size of 0 nodes at key 2. The second risk is the two-child case. When 4 is deleted, its predecessor's key is copied into it and then removed by a second search. If that predecessor's data has been set to 0, the search goes left at 2 and misses. The delete must not overwrite node 4 first and only then report failure.

I still need to look at the delete path and reorder it. The predecessor should be located and detached first, by following the structure rather than searching again by key. Only after that should anything be overwritten. `size` should be decremented once per node actually removed, and it must not be used to decide anything. The test pins down the return values, the size, the shapes, and the unchanged shape when the delete returns 0.